The engine handles only plain files and directory trees. Users want two more things. First, a whole tree stored as one delta, made by packing both trees into archives and diffing those. Second, directory jobs where the Base, the Updated tree or the delta tree is a single archive file. Today such requests are rejected or cannot be expressed.

engine_run currently rejects any type outside OP_CREATE_FILE..OP_RESTORE_DIR with ERR_BAD_REQUEST. It then checks EF_CLEAR_OUTPUT against the inputs, dispatches file types, and for directories optionally clears the output and calls engine_dir_op. The new operation types OP_CREATE_ARCHIVED and OP_RESTORE_ARCHIVED sit at 5 and 6, so I widen the bound to OP_RESTORE_ARCHIVED and hand them straight to engine_archived_op before the clear-output check. That check reasons about directory outputs, and an archived job's delta is always one file. I route them early rather than bending engine_dir_op, because the whole job becomes a file delta between two archives.

For directory jobs where EF_ARCHIVE_BASE, EF_ARCHIVE_UPDATED or EF_ARCHIVE_DELTA is set, I branch after walk_callback is built and call engine_dir_archive_op. It unpacks or packs temporary trees around the ordinary walk, so the direct engine_clear_dir on output and the merge step are skipped on that path. Those bits pass 16 bits, so EngineFlags widens to uint32_t, and every place that stores or passes flags probably needs a look. is_create must count OP_CREATE_ARCHIVED. Tests should pin type 7 still being rejected, the archived types dispatching, ERR_TREE_TOO_LARGE for trees past 1 GiB, and each archive flag taking the archive path.